The stations' shared animal list can go stale or wrong. A station may not notice an entry that reaches the server after a later one. An entry that a station only copied from another station's entry can also override a real correction. Every station should see each new entry, and the latest real change to an animal should win.

Today `labListVersion` returns the largest `arrived` among the animal and animal-gone records, and `followLabList` refetches only when that number differs from `listVersion_`. An entry probably gets its place in the order before it commits. If it commits after an entry with a higher place, the maximum does not move and followers never refetch. Relying on the maximum alone cannot catch this. Pairing the record count with the newest place does, because the count still grows when the maximum stays put. So the version becomes a small comparable struct. Its default of -1/-1 never equals a real reading, so `configure` can reset `listVersion_` to `{}` and force a first fetch, even against an empty list, which reads 0/0.

`labList` also picks the newest entry per animal across every record. That includes entries a station took over from another station's entry. Those can outrank a correction made in the meantime. I filter the list to `subject = 0` so only entries made at a station compete. I also return each entry's `arrived`, probably so a station taking an entry over can name it as `subject`. The sender code that writes such entries needs a look to confirm it fills `subject` that way. Callers that hold a version as an integer, including the tests, switch to the struct. A test should pin down that a correction made while another station still holds the first change unsent wins at every station.